Filling a grid with summed columns is slower than it should be, and converting large amounts to digit text is costly. Each cell added to its column total goes through the general addition path, and turning a magnitude into decimal text does one 128-bit division per digit while prepending characters to a string. Grids with many rows and large values need to fill quickly, with totals and overflow checks behaving exactly as they do now.

Right now MyGrid::fill adds each summed cell to its column total with `total = total + *amount`. That builds a new Amount through operator+, which works at this amount's scale, and then copies it back. Every cell in a column already has the total's scale, so the scale handling is wasted work. I will give Amount an inline in-place add for an amount of the same scale. It adds the units and checks them against the same bound of 2^96 − 1 in either direction. So that the header and this file cannot drift apart, I move MaxUnits into Amount and have the local constant refer to it. The add has to report overflow the same way as every other operation, through com::raise with Overflow. Because the header cannot see the anonymous-namespace overflow(), I expose a [[noreturn]] static outOfRange that calls it. The add trusts its caller about the scale. I should check that columns_ really do store every cell at the column's scale before relying on it.

digitsOf currently divides by 10 once per digit, and each 128-bit division is costly. It also prepends to a QString every time. Instead I take 10^19 per chunk with one 128-bit division, split the 64-bit remainder into digits, and write them backward into a char buffer. Inner chunks must be zero-padded to 19 digits; the leading chunk must not be. Zero still has to come out as "0", which the do-while guarantees. The buffer needs room for the 39 digits of the largest __int128.

Tests should cover 0, 9, exactly 10^19 and 10^19 − 1 (one chunk versus two, and inner zero padding), 10^38, and MaxUnits. The totals test should confirm that a total reaching MaxUnits is accepted and that going past it raises Overflow.